Some encoder choices fail late or with unhelpful errors. If `--crf` names an encoder that has no such setting, the run gets as far as the first decoded frame before it stops. If the picture size does not suit the chosen encoder, the user only sees a generic "cannot open the … encoder" message. MPEG-1 and MPEG-2 output cannot be opened at all when the input's frame rate is not one those encoders code.

These problems should be reported up front, before any work is done, with a message that says what is actually wrong. MPEG-1/2 output should simply work at the nearest rate those encoders allow.

Today the `VideoWriter` constructor calls `chooseEncoder` only to fail early on an unusable encoder and throws its result away. Everything else is checked in `openEncoder`, which runs once the first frame exists. That covers whether the encoder has a "crf" option, whether `--crf` was given without one, the H.264 default of 18, and the preset. A bad `--crf` is therefore caught only after reading and decoding have started. A width or height the encoder rejects (an odd size with a subsampled pixel format, say) surfaces only as `avcodec_open2` failing, and the user gets only the generic "cannot open the … encoder" message with an `avErrorText` string. MPEG-1 and MPEG-2 publish `supported_framerates`, and we hand them the input's rate and a time base derived from it, so they refuse to open.

I'll move the quality logic into shared helpers in `encoder_settings`. `checkQualityChoice` validates early in the constructor, and `applyQualityChoice` fills the options dictionary in `openEncoder`. Keeping both in one place means the early check and the real application cannot drift apart, which is better than copying the `av_opt_find` test into the constructor. One wrinkle: the early check has only an `AVCodec`, not an opened context's `priv_data`, so it probably has to look up the option through the codec's private class; that still needs a look. The unused-options check after `avcodec_open2` stays as the preset error.

For picture size, I predict the pixel format the writer will use. I take the input stream's `codecpar->format`, run it through `choosePixelFormat` with the input dimensions and the user's pixel-format choice, then call `checkPictureSize`. When the input reports `AV_PIX_FMT_NONE` I skip the early check rather than guess. Whenever the real `avcodec_open2` fails, I ask `pictureSizeProblem` about the actual `e->pix_fmt`, width and height. I use its message, which names the input path, if it has one, and fall back to the generic open error otherwise. For fixed-rate encoders I snap `e->framerate` to the nearest entry with `av_find_nearest_q_idx` and set `time_base` to its inverse. That replaces the container-based choice for these codecs, so I should confirm frame timestamps are rescaled into the encoder's time base rather than assumed to match the input stream's.

Tests should pin down several things. `--crf` with an encoder lacking it must fail before any frame is decoded, and the message must still name the encoder. An unsuitable size must produce the size message naming the input path rather than the generic one. MPEG-2 output from an input at a rate outside the encoder's list must open and produce correctly timed frames. H.264 must still get its default crf when none is given.